When a call yields a JSON document, that document is written into the caller's str. Today the whole document tree is then kept alive in the outcome until the result is finished, and it is freed later, probably while the interpreter lock is held. For large documents this keeps memory alive longer than needed and lengthens time under the lock. The tree should be released as soon as it is no longer needed.

Right now run_call measures the JSON, writes it into the StrTarget through write_document_json, and sets in_str. The Outcome keeps its json optional the whole time, so the tree lives on through finish_call. It is then destroyed wherever the Outcome dies, which is probably under the GIL. The only reason to keep it is a fallback. If the target can't finish the streamed text, the text has to be measured and written again. The comment I'm adding ties that case to malformed UTF-8, which the interpreter's decoder reports. So inside run_call, which runs without the lock, I can reset json whenever streamed.well_formed is true. That frees the tree on the worker side. When the JSON is malformed I keep the tree, because a later step may still need it.

That makes in_str redundant. Every Json outcome that reaches finish_call went through the str write, so finish_call can call str.target->finish for any Json kind. If finish returns nothing and no error is set, and json has been reset, there's nothing left to rebuild the text from. In that case the call is run again via F.impl without the GIL, the same way the Streamed path already does. A test should cover both routes: a well-formed document that finishes normally, and one where finish falls through after the tree was dropped, which must still return correct output by running the call again. I also want a malformed case to check that it keeps using the retained tree.